Command-line mistakes make the tool exit with whatever code CLI11 picks. A missing subcommand, for example, exits with 106. Scripts and users can't tell these apart from real failures. Every command-line mistake should exit with 2, and --help should still succeed.

The simulator help should also make clear that the option groups after the simulator group shape the simulator too.

Today main parses with CLI11_PARSE, which returns CLI11's own exit code for each kind of ParseError. That is why the tool test expects 106 for a bare "waypoints" with no subcommand. The tool otherwise gives one clear sentence and a small exit code, such as 4 for a silent receiver. Usage errors should follow the same pattern. I'll do the parse by hand: catch CLI::ParseError and let app.exit(error) print the message or help as usual. If it returns 0, as for --help, I return 0; for any other code I return ExitUsage. Keeping app.exit keeps CLI11's wording, such as "subcommand is required".

The simulator options now sit in their own groups, starting with Receiver. So the --sim-track-points group title should say that the groups below belong to the simulator too. The test should check exit 2 and that stderr contains "subcommand is required".